Saving and loading simulated unit images is slow for devices with large memories. Rendering a unit to text, parsing it back, computing the checksum over the text, and verifying programmed ranges all do their work one character or byte at a time, and the cost shows up whenever images are written or read in bulk. I want these paths noticeably faster with no change in behaviour. The text format, the checksum values, and the parser's rules (upper-case hex only, exact segment lengths) must stay exactly as they are, so existing saved images still load and new ones are byte-identical.

Today RenderUnit builds the image by appending two characters per memory byte to a std::string that starts as a short header. The string reallocates repeatedly as it grows, and each append does its own size bookkeeping. ParseUnit decodes each nibble with std::strchr over kHexDigits. That is a linear scan per character, and because strchr also matches the terminating NUL, the code needs the extra !*hi / !*lo guard to reject a '\0' in the input.

For rendering, I reserve up front: a fixed 4096 for header, device name, per-segment heads and the tail, plus twice the memory size for the hex. That is an estimate, and going over it only costs a reallocation. Inside each segment I resize the string once to exactly SegmentSize*2 + 1 characters and write the digits and the newline through a pointer. I use size_t{r->SegmentSize} so the doubling can't wrap in 32 bits. The bytes produced are the same as before, so the CRC in the "end" line is unchanged. For parsing, a small HexValue returning -1 for anything outside '0'–'9' and 'A'–'F' replaces strchr. It accepts exactly the set kHexDigits accepted, still upper-case only, and NUL falls out naturally as invalid, so the separate terminator check goes away. I prefer this to a 256-entry lookup table, which would be more code for little gain here.

The checksum is the other half of the cost, since it runs over the whole rendered text. Crc32 moves to slicing-by-8 tables derived from the same 0xEDB88320 table, with the byte-wise loop kept for the tail. The word loads assume a little-endian host, so a static_assert on std::endian makes that explicit. CUnit::Verify gets a memcmp fast path when the range is in bounds and matches. On a mismatch or an out-of-range request it falls back to the existing loop, so the bad address is still reported as before.

Tests should pin down several things. Render-then-parse should round-trip for every device. Rendered text should match a known good image byte for byte. Lower-case hex and an embedded NUL should still be rejected. Crc32 should agree with a plain byte-at-a-time reference for lengths 0 through a bit past 16, including non-multiples of 8 and non-zero starting crc. Verify should report the same bad address for mismatches near segment ends.